The composite-material dialog opens at a fixed 900×520. On a small or narrow screen it runs past the screen's edges, and the list and the entry panel get squeezed side by side. It should fit the available screen and stay usable there.

Right now the TfmMatComposite constructor calls resize(900, 520) and then restores the saved placement. The middle layout always keeps the list and the entry next to each other. On a laptop or a low-resolution screen the window can be larger than the available area, and at reduced widths both halves get too thin to work with. Other dialogs in the project, such as the materials editor, its result grid and the SBEM run window, are getting the same treatment from the shared screen-fit helpers. So I use ResizeWithinScreen instead of repeating screen-geometry arithmetic here.

I name the designed width as kDesignedWidth = 900 and use it both for the initial size and as the threshold for StackWhenNarrowerThan on the middle layout. When the window is narrower, the entry moves below the list and the two share the height equally (stretch 1, 1). The height grows to 560 to leave room for that. I call RestoreWindowPlacement after sizing, so a saved placement probably still applies. A test should check that below 900 pixels the middle parts stack vertically, and that the window never exceeds the screen's available geometry when it is shown.